Every incoming datagram that refreshes a known frame takes the frame table's mutex exclusively, only to check the frame's safe mode and stamp its reception times. On a busy network these refreshes queue up behind one another and hold up every reader asking for frame IDs or frame records. Refreshes and lookups should be able to run side by side. Adding, changing or dropping a frame should still have the table to itself. A reader must always see a frame whole, with a current reception time, or not see it at all.

Today framesMutex_ is a plain std::mutex, and Refresh takes it with a lock_guard for the whole lookup. Refresh finds the entry, reads GetFrame().safeMode to validate the data message, and calls UpdateLastReception. That writes frame_.lastReception from the wall clock and lastHeard_ from the steady clock. Lookups take the same mutex, so a stream of refreshes serialises everyone, even though a refresh changes nothing about a frame except its two timestamps.

I want a std::shared_mutex. Refresh and lookups take it shared, while identification, ageing and anything else that adds, changes or drops a frame takes it exclusive. Under a shared lock, though, two refreshes of one frame, or a refresh beside a reader, would race on the timestamps. So those two fields become atomics: std::atomic<std::time_t> lastReception_ and std::atomic<steady_clock::time_point> lastHeard_. Frame itself keeps its lastReception member, but inside FrameData that member goes unused. GetFrame therefore returns a Frame by value with lastReception filled from the atomic, instead of handing out a reference. I could have given each entry its own small mutex instead. The timestamps stand alone, though, and relaxed loads and stores are enough, because everything else a reader learns comes under the table lock. When two refreshes land at once, one of their readings wins, as it would in either order.

Atomics make FrameData neither copyable nor movable by default, and it lives in an unordered_map and gets copied out. So it needs explicit copy and move constructors and both assignments, each loading and storing the atomics relaxed. The default constructor has to seed lastReception_ with the current time. The constructor that takes a Frame seeds it from frame.lastReception. Refresh only needs the safe mode, so a GetSafeMode accessor avoids copying the whole record per datagram. Safe mode changes only under the exclusive lock, so reading it shared is fine. Callers that relied on a reference from GetFrame still need a look. So does every place that writes to the table: each must take an exclusive lock, and lookups should take shared. The header comment on lock order should also record the shared and exclusive split.

Edge cases: a frame can age out between GetFrameIds and GetFrame, so readers must tolerate UnknownFrameIdException. Self-assignment must be guarded. Copy assignment can go through a temporary and the move assignment.

The test should run refresh loops for two frames and a reader loop in threads. Meanwhile the main thread repeatedly advances the clock past MaxSilence, removes old frames and re-identifies them. The reader checks each frame it gets has the right id and product type and a non-zero lastReception, and that it saw some. Afterwards, one more refresh must set lastReception to the clock's wall time, proving the atomic timestamp feeds GetFrame.